The base data controller has no extension points for a controller bound to a dataset, so such a subclass would have to copy or work around its internals. A full load cannot be customised per record or around the cursor save and restore. There is also no hook for running or updating owner actions, focusing an item's editor, reloading from the source, or lining a detail up with its master. Fields that refer to other components are never told when those components are freed. Callers also need a checked way to read an item's value type.

Right now FullLoad drives the provider directly. It calls m_provider->SavePosition before walking the records and m_provider->RestorePosition in the restore lambda. Inside the loop it calls m_store->AppendEmptyRecord, LoadRecord and RecordLoaded inline. A dataset-bound controller needs to step into both places: what happens to the cursor around the walk, and what happens as each record is appended. So I'll pull each into a virtual method. AppendRecordFromReader appends, fills and announces a record and returns its index. SaveSourcePosition and RestoreSourcePosition by default just forward to the provider. FullLoad then calls these, and its current behaviour stays the same. I prefer this to making the dataset controller override FullLoad as a whole. FullLoad also handles the freeze and unfreeze of updates and has a failure path guarded by qScopeGuard, and I don't want that logic copied.

The restore path still runs from the scope guard when a load throws, and it now goes through a virtual call. Overrides of RestoreSourcePosition therefore have to be safe to run during unwinding. A test with a cursor provider whose reader refuses some records should pin down the order: the save happens first and the restore still happens when the read fails.

The other hooks are behaviour the dataset controller supplies and the base class has no use for. These are HandleExecuteAction and HandleUpdateAction (defaults return false, meaning not handled), FocusItemControl (returns false), ReloadFromSource and AlignDetailWithMaster (empty). Making them empty virtuals keeps the base controller unchanged while giving the subclass a place to plug in. I also want a public ItemValueTypeClass. It should call ValidateItemIndex and return the field's EffectiveValueTypeClass, so a bad index is rejected rather than reading past the list. A test after ChangeItemValueTypeClass should check that a changed column reports the new type and an unchanged one keeps its own.

For freed components, the controller will own a TcxDataControllerNotifier, built from `this` in a member initialiser and exposed through Notifier(). A field registers the notifier for free notification on any component it refers to. When that component is destroyed, the controller passes ComponentRemoved to every field, and each field decides whether the component was its own. Routing through one notifier spares each field from having to be a component itself.

There is a lifetime edge case. If a component outlives the controller, freeing it must not reach fields that are already gone. The destructor will therefore reset m_notifier first, right after setting m_destroying. The tests should confirm three things: the field's notifier is the controller's, both fields hear about a freed component and the watching one clears its pointer, and freeing a component after the controller is destroyed tells no one.